When the planner or the time listing prints a due time that falls in a repeated local hour, the note always says it fires once. A schedule due in every hour keeps its pace through that hour and fires at both occurrences, so the note misleads. The printed note should say what really happens.

Today the planner's row printer calls LocalTimeNote(at, zone_) for schedule-caused rows. That function only knows the time and the zone. For a repeated time it returns "occurs twice in local time: fires once". This matches the engine only for schedules that are not due in every hour. TSchedule::DueEveryHour already decides the hour-pace case, but it is a member of TSchedule. The planner holds a task's TChronSchedule, not a running TSchedule. So I am pulling the check out into a free function, CronDueEveryHour, declared in cron/schedule.h. The member becomes a thin wrapper around it, which keeps one definition of the rule. LocalTimeNote then takes a due_every_hour flag instead of guessing.

Both callers need the new argument: the planner row here and PrintTimes in the other tool. Skipped times keep their existing note. Delay rows still get no note. A test should print a repeated-hour time for an hourly or every-ten-minutes schedule and for a daily one, and check that the two notes differ.